Tests that swap in their own message-box or beep handler through a setter that returns the previous handler must restore that handler by hand. When a test fails or throws early, the original handler is not restored and later tests are affected. We want a scoped helper that always puts the old handler back.

The testsupport namespace already has a scoped guard that stores an old value in m_old and restores it on destruction. It assumes the value can be read and written directly. The message-box and beep hooks are different: the only way in is a setter function that takes the new handler and returns the one it replaces. So the guard has to keep the setter and the returned handler, and call the setter again with that handler in the destructor. I make it a template on the Handler type and accept any callable Fn, which is converted to Handler and moved in. The guard holds the old handler, so copying is deleted to avoid restoring it twice.

The callers that currently install and restore these handlers by hand probably need converting, and that still needs a look. A test should check that after the guard leaves scope, including when it leaves by an exception, the setter reports the original handler again.